The paired-ratio benchmark harness only compares a measured path with a floor path. It reports both paths' wall and CPU times and the measured/floor ratio against a target. When that ratio looks high, nothing shows how much of the cost is unavoidable, meaning what any implementation doing the same fixed work would pay. I want an optional third path to run in the same interleaved turns. Its timings should be reported against the floor, and the measured path should be reported against it, without a pass/fail target. The exit code should stay unchanged.

Today `PairedRatio::Run` takes a measured path, a floor path and a note. It samples each once untimed as a warm-up. Then, for `pairs_` iterations, it samples the floor and then the measured path and records wall and CPU figures along with the per-pair wall and CPU ratios. It prints min/median/max for each, and the median of `ratio` is what gets checked against the target. No third point exists to tell whether the measured path's overhead is its own or is inherent in the work.

I am adding an optional `reference` parameter, a pointer that defaults to null, so every existing caller keeps compiling and behaves exactly as before. Taking a pointer rather than a second overload keeps a single loop. The reference should run in the same turns as the other two, sampled right after the measured path in each pair. That way drift in machine load affects all three alike, which is the whole point of pairing. Per pair I compute reference/floor and measured/reference from wall times only. A ratio of wall time to the same pair's floor is more robust than comparing medians taken separately. The reference also needs its own untimed warm-up sample, or its first timed sample would carry cold-start cost.

The printed reference lines go before the cpu and target ratio lines. The median returned from `Print(label_, ratio)` stays the only input to the exit code, so the reference is purely informational. To check it, I would run once with a null reference and confirm the output and exit code are unchanged. I would also run with a reference and confirm three new rows appear and that the exit code does not depend on them.